The window has no way to run anything when a clip or a batch finishes. Operators who want to checksum, copy, or register each file on a MAM must watch the batch and act by hand. The command-line tool is getting on-clip-done and on-batch-done commands, and the window should offer the same. It needs one command that runs after each clip, before the next clip starts. It needs a second command that runs once when the batch ends. A failing command should be visible to the operator but must not change the clip's result. Both commands should be remembered between sessions.

Today the window's option row holds the transfer mode selector, the frame MD5 box, the two timeout spin boxes and the destination folder row. loadSettings and saveSettings persist the folder, the frame MD5 choice and the two timeouts. Nothing lets the operator attach a command to the end of a clip or of a batch. The command-line tool is gaining that ability, with a set of VANTREL_ environment variables, so the window is the odd one out. The window batch tests expect two QLineEdit children, named clipDoneCommand and batchDoneCommand, that the tests can find by object name.

I'll add two line edits next to the other options, each with placeholder text saying when it runs. Their tooltips list the variables the command receives and say it runs through /bin/sh -c. The clip tooltip also says the next clip waits for the command, for at most 10 minutes. Both go into optionsLayout after the timeouts and before the folder row, with the same stretch as their neighbours. Each needs a settings key, ClipDoneCommand and BatchDoneCommand, loaded with an empty default and saved alongside the others. That way the test that rebuilds the window finds the clip command it set earlier.

The process handling itself doesn't belong in this file. A CompletionHook object owned by the window should start the shell, forward its output line by line, and report when it ends. I create it in buildControls so it exists before connectControls runs. Its ended signal goes to a hookEnded slot, which is where the batch moves on to the next clip or opens the summary. Its outputLine signal writes into the batch log through hookOutput, tagged with hookOwner, so a line from a clip's hook appears as "[REEL01/SHOT01] said". The lambda checks batchRun first, because output can arrive after the batch has been torn down, and there would then be no log to write to. I prefer this single shared hook over one process per clip: only one command runs at a time, and Stop has exactly one thing to kill.

Edge cases matter. An empty command should probably mean no hook runs at all, with the batch going straight on. That needs a look in the code that starts the hook. A hook that exits non-zero must not change the clip's outcome. The test expects the Status cell to read "finished (verified); its command failed". The Status tooltip should end with the exit status. The summary should list hookProblems alongside an unchanged finishedCount. Pressing Stop while a clip's hook runs has to kill the hook and whatever it forked, for example a backgrounded sleep. The batch command still runs afterwards and reports that the batch was stopped.

The header needs the new members: the two line edits, hook, hookOwner and the hookEnded slot. The batch-run code needs to start the clip hook after each clip and the batch hook before the summary. The log type needs hookOutput. The summary type needs hookProblems. I'll check those in their own files.

The tests should pin down several things. Each clip's hook runs before the next clip's file begins. The hook's output reaches the log with the clip's tag. A failed exit shows in the status, the tooltip, the log and the summary, and leaves the clip finished. The batch command receives the counts. The settings survive reopening the window. Stop during a hook kills the child process it forked and still runs the batch command with a stopped status.